Screen readers announce nothing useful for the icon in our message boxes, so a blind user cannot tell whether a box is informational, a question or a warning. The icon should be read out as the kind of box it marks, in Finnish like the rest of the interface.

At present the message box creates a QLabel named "icon" only when request.icon is not MsgIcon::None. It gives the label a pixmap from the style's standard icon, chosen through iconPixmap, and aligns it to the top. Nothing tells assistive technology what the picture means, so the label is either skipped or read as an unnamed graphic. Sighted users see the box type at a glance, but screen reader users lose it.

I'll add a small mapping beside iconPixmap that turns each MsgIcon into a Finnish word: "Tiedoksi", "Kysymys" and "Varoitus". I'll set that word as the label's accessible name. A switch over every enumerator keeps the compiler warning about any value added later. The None case returns an empty string, although the label is never built for None anyway. Putting the word into the label's tooltip or visible text would also reach the screen reader, but it would change what sighted users see. A test should build a box of each icon kind and check the accessibleName of the child named "icon".